The Docker client hands back engine version and container inspection answers as raw JSON text, so each caller parses them again. Preflight carries its own JSON helpers just to read the server version, the API version, a container's state and its published ports. Its tests have to build JSON strings to fake those answers. I want the client to return these answers already read, with missing or wrongly typed members treated as absent. An answer that is not JSON should be an engine error that names the request. That keeps every consumer consistent and the tests simple.

Today `version()` and `inspect_container()` on the client both return the body as a string. In preflight, `check_engine` parses the version document with exceptions turned off. It fails with its own "not a JSON object" reason when parsing does not yield an object, and it pulls "Version" and "ApiVersion" through a local `text_at`, which substitutes a default when a member is absent or not a string. `publishes` does the same with `member` and `text_at` to walk State.Status and NetworkSettings.Ports. The preflight test's `AnsweringEngine` returns a JSON string for `version()`. It also overrides `inspect_container` to splice port bindings into the fake document for running containers.

The problem is that reading the engine's documents is a client concern that has leaked into callers. Every consumer re-implements "wrong type counts as absent" and invents its own error wording for garbage. The client test already has to `json::parse` the results to check anything. The cleaner boundary is for the client to return `docker::EngineVersion` (version, api_version) and `docker::ContainerDetails` (status, image, cpuset_cpus, networks, published_ports). Parse failures should surface as `EngineError` carrying the request context, for example "inspect container X: the engine's answer is not JSON: …". I prefer this to moving preflight's helpers into a shared utility. With shared helpers, callers would still see raw JSON, and the fakes would still have to produce JSON text.

Edge cases need care in the client. A port that is exposed but not published maps to null and must be skipped, not turned into an empty entry. Members of the wrong type, such as a numeric Status or Config given as a string, read as empty. A top-level answer that parses but is not an object gets its own error. In preflight, an empty version still prints "?". An empty API version should still count as below the minimum, so the reason reads "Docker ? speaks API ?". The old in-function check for a non-object document goes away. An unreadable answer now arrives as an `EngineError`, and I believe `check_engine`'s catch turns it into a fail whose reason carries the message. That needs a look, because the test relies on the reason containing "not JSON".

In this test file, `AnsweringEngine::version()` returns `docker::EngineVersion`, and `version_` becomes a struct initialised as {"20.10.24", "1.41"}. The cases that assigned JSON strings become brace pairs. The override of `inspect_container` goes away. `FakeEngine` presumably has to report published ports for running containers itself from their definitions, and that needs checking so the port checks still behave. The header comment loses its mention of inspections. Any other callers of the two methods need a look too.

The tests should pin down several things. An old engine and an old pinned API both fail. API "1.100" passes as newer than "1.41". An answer the client cannot read is simulated with `fail_next("version", EngineError(...))` and fails with "not JSON" in the reason. An engine naming neither version fails with "Docker ? speaks API ?". On the client side, tests should cover null ports, wrongly typed members, network names, duplicate host ports, and the not-JSON and not-an-object messages.